When the user picks a file name for a new RTF file, the save dialog has to warn before it overwrites an existing file. Today no test checks this, so a later change could drop the prompt without anyone noticing, and existing documents would be lost without warning.

The test already catches the modal QFileDialog from a zero-delay single-shot timer. It records the window title and name filters, points the dialog at a temp folder, selects "検討用紙" and accepts. It then checks that the title, the two filters and the returned path with ".rtf" appended are right. It says nothing about whether the dialog confirms overwrites. A save dialog only does that when its accept mode is AcceptSave and the DontConfirmOverwrite option is off. An open-mode dialog, or one with that option set, would still pass every current check.

I'll read both properties inside the timer callback, while the dialog is alive. That goes into a flag declared beside title and filters, and I assert it after the call returns. The assertion stays outside the lambda because a QVERIFY there would only leave the lambda, not fail the test cleanly. I won't try to drive a real overwrite with an existing file. The native and Qt prompts differ by platform, and reading the dialog's configuration pins the intent well enough.